The simulated board accepts configurations that cannot work. A board with no time source, a negative timing value, slaves whose address ranges overlap, or a setting holding an out-of-range value is either built anyway or fails later in confusing ways. Board creation should refuse such inputs up front with a readable error. For a missing clock the error reads exactly "board: no time source", and an overlap error mentions "overlap". Separately, once a slave is removed at runtime, its input points should read back as 0, and removing the same slave a second time should fail.

Right now Board::create seems to take a BusDescription and BoardOptions as given. A default BoardOptions has no clock, and nothing stops a negative timing field such as slaveAccessNs. Two slaves can be given the same address, and a setting like SET_DATA_CHECK can hold a value the firmware doesn't define. Those cases probably show up only later as odd register contents or crashes inside cycling. I want create to check the whole configuration and return an error result before any board state exists. It already returns something with ok() and error(), so the validation belongs there and not scattered across the register handlers. The overlap check should reuse the same address-range logic that addSlave uses to reject "points taken", so that startup and runtime agree on what a collision is.

On the runtime side, removeSlave currently succeeds. I need to confirm two things: that the removed slave's input points are cleared in the input area rather than left holding stale data, and that a second removal of the same address reports failure. I'll also make sure setInput and setSensingLevel work on a slave added at runtime. The sensing level has to reach that slave's information block on the next read, which covers the directory refresh path too.

The tests should pin down the exact message for a missing clock, because that text is stable and callers may match on it. For the overlap case a substring check on "overlap" is enough. For a negative timing value and a bad setting, I'll only assert that some error comes back, so the wording stays free. I'll also confirm that a good configuration yields an empty error. For the directory test, I'll assert that input word REG_INPUT_AREA + 2 reads 0xFF00 after setInput and one cycle, then reads 0 after removal.